When the month's Excel workbooks are written to a folder that is full or read-only, the results can't be trusted. A workbook can come out with a sheet cut short and still be put in place as if it were complete. Errors are reported with a vague cause. The library's scratch files go to the system temporary folder, so they use the wrong disk. Runs that were killed leave hidden debris behind. Company names containing bytes that Windows-1252 leaves undefined also break sheet naming. A workbook should appear only when it opens whole, and each failure should be named with its real cause.

Today Write asks libxlsxwriter to build the workbook under a hidden ".part" name beside the target and renames it into place when workbook_close succeeds. The options are left empty, so the library puts its per-sheet temporary files in the system's temporary folder. Those files then use a different disk from the workbook. When the workbook's disk is full, the library can pack a part from a temporary file that was cut short. The zip entry's checksum matches the short bytes, so workbook_close reports nothing, and a damaged workbook replaces a good one. Return values from worksheet_write_string, worksheet_write_number and worksheet_set_column are ignored. Sheet creation failures are folded into a `named` flag and reported as "sheet name". Every failure becomes either DeviceIo or PathFileAccess, whatever errno said.

Checking only close results cannot catch a part that was truncated before packing. So I'll read the finished file back and check each part: the central directory, plus each entry's length and checksum against the data. That should be the job of a DamagedPart helper next to the writer. Only a clean package gets moved into place. For the temporary files, I'll give the library a tmpdir. That should be a hidden folder of the workbook's own, created beside the target, which holds both the workbook and the library's scratch files. Using a separate hidden file plus the system tmpdir would still leave the disk mismatch and scatter leftovers. With one folder per workbook, a killed run leaves exactly one thing to remove. RemoveLeftovers clears such folders from path's folder, but only those older than `started_`, a timestamp taken in the constructor. That way workbooks being written at the same time in the same folder are left alone. A small owner object removes the hidden folder on every exit, including exceptions.

The error path needs structure. Failures in the library while filling the book are program errors, since nothing is on disk before close, so I'll report them as DeviceIo with lxw_strerror. File failures map errno to a cause: disk full becomes DiskFull; EACCES, EPERM and EBUSY (a file held open) become PermissionDenied; EIO, or errno 0, becomes DeviceIo; anything else becomes PathFileAccess. LXW_ERROR_CREATING_TMPFILE gets its own message. If create_directory reports no error but returns false, I'll treat that as EEXIST. errno must be cleared before workbook_close and captured right after it.

To make throwing inside the fill safe, I'll move the fill into a private Fill(lxw_workbook*, path). The book will be owned by a unique_ptr with lxw_workbook_free and released just before workbook_close, because close frees the book itself. Sheet will throw in its constructor when workbook_add_worksheet returns null. That removes the `if (summary)` nesting and the skipped-company `continue`. Sheet keeps a reference to the path, which outlives it. The header needs a forward declaration of lxw_workbook and the new member. Formats are allocated first and checked for null before they are configured.

For sheet names, I'll replace 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D with "_", along with the existing forbidden characters and control bytes, since they have no character to convert to UTF-8. The header comment for SheetName and Write should describe the new behaviour.

Tests should pin down several things. SheetName should turn "005 " followed by those six bytes into "005 ______". DamagedPart should return empty for a whole file, the sheet's part name when sheet1.xml is truncated but repacked with a correct checksum, and "directory" when the package loses its last byte. Where the test can mount small file systems as root, a batch run should cover four cases: a tiny system temp folder, which must succeed because it is no longer used; a full workbook folder and a read-only one, each exiting with status 1, naming every workbook not written with its cause, and keeping the earlier file; and a normal folder. In every case, no ".part" entry should remain and every workbook left in the folder should open.